The member list of a whole archive can only be walked through a single built-in cursor, so only one walk of its pending members can be in progress at a time. Starting a second walk of the same list, for instance comparing an archive against itself or checking a profile in the middle of a loop, restarts the cursor and silently derails the outer walk. Marking a member as paired also only works on whatever the cursor happens to point at. I want independent walks of the pending members, and the ability to mark any given member paired, so nested and repeated walks behave predictably.

Today MemberList keeps one position, m_cursor. FirstPending sorts if needed, resets it to 0 and skips non-pending members. NextPending advances it, and ClearPendingAtCursor clears whichever member it rests on. All state lives in the list, so two walks over the same list interfere. CompareWholeArchives nests a walk of membersB inside a walk of membersA, and the test for SameMemberProfile on an archive against itself exists precisely because the cursor has to survive such calls. Clearing is also tied to the cursor rather than to a member, which forces callers to keep the cursor parked in the right place.

I could save and restore m_cursor around inner walks, but that hides the coupling instead of removing it. It is simpler to move the position out of the list. pending() sorts and returns a range of forward iterators over the vector's storage. Each iterator skips members whose Pending flag is clear as it advances. clearPending takes a reference to a member, clears its flag and lowers PendingCount, and does nothing when the flag is already clear, so a double clear stays harmless. Because skipping happens lazily on increment, clearing the current member mid-walk is fine: the walk still moves on to the next pending one. Later walks no longer meet the cleared member.

There are a few edge cases. An empty vector gives matching first and last pointers, so begin equals end. Iterators compare only their position. Insert still invalidates everything, as the header comment should now say for references and ranges. clearPending expects a member of this list, which callers must respect. Every caller has to move over: the worker's nested comparison, the wholeArchive helper and file list tests, and the member list tests' pendingNames helper.

The tests should pin down several behaviours. A walk that clears "a" and "c" twice each still visits a, b, c and d. PendingCount ends at 2 with b and d left, and ResetPending brings all four back. An empty list has begin equal to end, and clearing the only member of a one-member list leaves the range empty. Advancing an iterator across a SameMemberProfile(a, a) call should still reach the size-20 member.